The text view keeps every reformat and selection-change step it runs as a string in a public member vector, and nothing ever empties it. Tests clear it by hand before checking what a call asked for. In a long editing session the list keeps growing, costing memory and time for bookkeeping that only tests read. The view should record nothing when nobody is listening. Tests should still be able to see, for a stretch of calls, which steps ran and in what order, with the same step names as today, in the edit-view tests and the text-view tests.

Right now CVkWTextView::RecordStep pushes each step name ("Reformat", "Relayout", "UpdateCaretPos" and so on) onto the view's `Steps` vector. In the edit-view tests I reset it with `view.Steps.clear()` and then count matches with `std::count` over it. Outside tests the vector is never cleared, so the view carries an ever-growing log that production code never reads. That is the cost I want gone.

The fix I'm choosing is to turn recording into notification. The view holds an optional pointer to a CStepObserver and tells it each step name. When no observer is installed, it does nothing. For tests I'll add a small helper header, ViewSteps.h, with viewtest::StepLog. It installs itself on a view when constructed and detaches when destroyed. It keeps its own `steps` vector and offers `Clear()` and `Count(name)`. The other option the code suggests is to keep the vector and cap or clear it. That still leaves bookkeeping in every session and keeps test state on the view, so I'm not taking it.

In this file, each `view.Steps.clear()` becomes a StepLog constructed at the same point. That also gives the reset for free, because the log starts empty. The `std::count` checks become `steps.Count("Relayout")` and `steps.Count("Reformat")`. The other test files need the same treatment. Where a case lambda clears mid-call, as in the "turned in a wrap mode relays out" case, the lambda has to take the log as a parameter so it can call `Clear()`. Where a loop reuses one view, one log lives outside the loop and is cleared on each pass.

Edge cases are lifetime and ordering. The log must detach before the view dies, and declaring it after the fixture's view handles that. A view with no text yet (`lone`) must still report nothing. The tests should keep the current expectations: zero Relayout on an incremental insert, zero Reformat when the font size is unchanged, and the exact ordered step lists per reformat caller. That shows the observer sees the same sequence the vector used to hold.